Every shell service reports failure in its own way: some return a bare error, some return a path paired with an error, and some return a plain string. The folder and report code should report success or failure through one common result that can also carry a value such as a folder path. That way callers check and pass on outcomes the same way everywhere.

This header declares CreateFolderPath returning ServiceResult and OutputFolder returning FolderResult, and it pulls in the shell services header only to get those two structs. FolderResult is just a path plus an error, and ServiceResult is the same thing without the path. Because of that, OutputFolder has to copy made.error into a new aggregate, and OpenReportFolder rebuilds that pair again as its own ReportFolder. I want one Outcome type in its own header, with ok(), an error, success() and success(value), and failure(reason). CreateFolderPath can then return Outcome, and OutputFolder can return a failed Outcome from CreateFolderPath unchanged and give the folder path as the value on success.

With Outcome in its own header, this header no longer depends on shellservices.h. One detail changes: today OutputFolder still returns the path when creation fails, and after the change it returns only the failure. Other places have to move to Outcome as well: ShellServices::outputFolder, the recording fake, and OpenReportFolder and SaveAndOpenReport. Tests should pin down three things. An empty documents folder fails with the "documents folder is unknown" message. A file that sits in the way fails and names that level. Success carries the native output folder path.